Hovering a starred file whose name is too long for its row should show the full name in a tool tip exactly as it is written. Today a name that happens to look like markup, such as "<b>", "<br>" or "&amp;", probably gets rendered as rich text, and runs of spaces get collapsed. The user then sees a different name from the real one. Hovering the empty area below the rows should show no tool tip. The activity and sharing views need the same behaviour.

The starred tab's tests cover rows, painter texts and web pages, but nothing checks what the row's tool tip says. I suspect the view hands the name to the tool tip unmarked. Qt then guesses whether the text is rich text, so a name containing tags or entities is interpreted instead of shown. Whitespace is probably collapsed as well. The view's tool-tip handling still needs a look to confirm this. Sibling tests for the activity list, the event details list and the private share dialog pin the same rule. So I'll use one shared probe that reads the tool tip at a point, rather than each test fabricating help events itself.

The test builds a `StarredFilesListView` with a real `StarredFilesListModel` and a `StarredFileItemDelegate`. It adds one starred file under "/d/" whose name holds markup, "&amp;" and a double space, and is long enough to overflow a view 200 pixels wide. It then checks that hovering the row's centre yields exactly the name, without the "/d/" directory part. It also checks that a point below the single row, at (10, 150), yields an empty tool tip. That keeps empty space from inheriting a stale or default tip. The view has to be shown and exposed first, because tool tips depend on real geometry. The file's header comment also gains tool tips in its list of what it covers.